The classifier has two query paths that return each query's nearest reference samples: one gives squared distances, indices and label ranks, and the other gives plain distances and indices. Each carries its own copy of the same loop that searches queries block by block, checks that each row's result is complete and sorts it. Any fix to that loop now has to be made twice, and the two copies can drift apart. I want a single shared loop behind both paths, with results, errors and speed exactly as they are today.

Today `nearest` and `neighbours` both walk the queries in steps of `search_.query_block()` and run the search on each block. For every row in the block they check that `top.size(r)` has at least the required count, calling `throw_damaged()` if it does not, then call `top.sort(r)` and copy the sorted `top.distances(r)` and `top.indices(r)` into the caller's arrays. The only real difference between the two is the last step. `nearest` stores the raw squared distance, widens the index to `std::int64_t` and looks up `label_rank_`. `neighbours` turns a NaN squared distance into infinity, clamps negative values to zero, takes the square root and stores the index.

I'll move the shared part into a private member template, `for_each_sorted`, which takes the queries, row count, stride, the per-row count `m`, the scratch, and a callable. After sorting, it calls the callable with the absolute row `first + r` and pointers to that row's sorted squared distances and indices. I'm using a template parameter rather than `std::function` so that the per-row callback can still be inlined, because this is the hot path. I'm not having `neighbours` call `nearest` and convert afterwards. That would also fill `ranks`, which `neighbours` never asks for, so `neighbours` would need a temporary buffer of ranks only to throw it away. The template goes in the header's private section. Its definition can stay in the source file because both callers are there.

The bounds need care. `nearest` limits `m` to `std::min(count, X_train.rows())`, and `neighbours` first throws `std::invalid_argument` when `count` is larger than the reference set and then uses `count` directly. Each caller keeps its own rule and passes the resulting number as `m`. The helper has to hand that same number to the search. Presumably each current loop passes its own count to `search_.search`, so the helper should do the same with `m`. Inside the callbacks, the output offset becomes `row * m + i` (or `row * count + i`), which matches the old `(first + r) * m + i`. The damaged-result check moves into the helper and compares against `m`, so both paths still throw in the same place. The NaN-to-infinity rule, the clamp at zero and their comment stay unchanged in `neighbours`.

The test helpers repeat themselves in a similar way. `digest` and `file_digest` each build samples, construct a `KNNEngine`, capture stdout and train. I'll move that into a small function that returns a trained engine through a `std::unique_ptr`, which means the test file needs `<memory>` included.

The tests should show that nothing observable changes. The existing digest over the trained state and `predict_batch` answers, and the digest over the model file and its loaded engine, should give the same values as before. It would also help to compare `nearest` and `neighbours` output directly across a query count that isn't a multiple of the block size, so the last partial block is exercised. That comparison should cover a `count` above the reference size for `nearest` (clamped) and for `neighbours` (rejected), and should check that `neighbours` distances are the square roots of `nearest`'s squared distances.